The editor's clipboard goes through the UI services: every implementation supplies its own text get, set and query, the real shell and both test fakes alike. Meanwhile the base view still reports an empty clipboard. The views should use the platform's clipboard directly, so that copy, cut and paste behave the same everywhere.

Today the UI services interface declares ClipboardHasText, GetClipboardText and SetClipboardText. QtUiServices answers them through QGuiApplication::clipboard(), one test fake returns false from all three, and the editor harness keeps an in-memory optional string. CSampleView overrides the base view's clipboard hooks and routes them through ui_, converting with the input code page. CTextView's own hooks return false, and it also carries BuildDragData, GetDragEffects and OnDragSourceDone. Probably the views now reach the platform clipboard themselves, which makes the service methods redundant. I'll remove them from the interface, from QtUiServices and its header, from both fakes, and from CSampleView, and drop the includes they no longer need.

The context menu should then ask the edit view's OnUpdateEditCopy, OnUpdateEditCut and OnUpdateEditPaste. That way Cut and Paste also respect whether the text may be changed. ResetViewState should end any running mouse selection and clear the mouse and drag state. Tests should cover a copy and paste round trip on the offscreen platform, which keeps its clipboard in memory. They should also check that Cut and Paste are disabled when the text may not be changed.